The screenshot tool renders only three sample windows today: the main window, the debug window and the components sheet. The add/edit video dialog and the properties dialog have no sample, so their look can't be captured or checked for regressions, and documentation images of them have to be taken by hand. I want samples for the add/edit dialog editing a filled-in DemoTube row with a saved account, for the add dialog opened on a website that has no account, and for the properties of an uploaded row. Each should be reachable by name like the existing samples.

Right now `MainWindow` copies the program files, builds a function-local static `TProgramSession` over "quillora", calls `Start()` on it, and then builds `TQuilloraMainForm` on that session. Every call to `MainWindow` repeats the copy and the `Start()`, even though the session object itself is created only once. That was acceptable while only the main window needed a session. The dialogs I am adding probably also need the session running, so that `ProgramCatalogue()` and the settings have something behind them. Calling `Start()` again from each sample seems wrong.

So I will move the session into its own accessor, `SampleSession()`. It holds the static session and uses a static initialised lambda to run `CopyProgramFiles()` and `Start()` exactly once. `MainWindow` passes `SampleSession()` to the form, and each new sample calls it before building its window. One alternative is to keep the existing inline code and copy it into each sample, but that would restart the session whenever several samples render in one process. A second is to start the session from `SampleWindows()`, but that would start it even for samples that don't need it. Lazy initialisation keeps the order correct no matter which sample runs first.

The edit dialog needs a filled row. I will build it from `SampleItem` with the same DemoTube values the main window uses, then add a title, description, tags, category, language, one custom field and an embed code. That way the fields, the custom-field area and the results area all show content. The "saved account" state needs a stored password. I don't want the screenshot run to touch the real OS keychain, so I will install an in-memory secret store before calling `SetSiteAccount`. I need to check that `InstallSecretStore` really replaces the global store and that `TMemorySecretStore` exists with a default constructor. The sample calls `QApplication::setActiveWindow` on the edit dialog, probably so focus styling renders the way it looks in real use.

For the "open" variant, the dialog is built with no item, so it should pick the website from settings. I will write "DemoTube Open" into `LastUsedWebsite` under `kSettingsKey` before constructing the dialog. I still need to confirm that the dialog actually reads that value on a new entry, and that a "DemoTube Open" site exists in the copied sample catalogue. One ordering risk: if the edit sample has already installed the memory store and saved an account, that state carries over within the same process. The open sample is meant to show a site without an account, and the account was saved only for DemoTube, so that should be fine.

The properties sample builds `TItemProperties` from the entry's video URL, embed code and the item itself, and passes no parent. The `TUploadItemPtr` local goes out of scope once `PropertiesWindow` returns. That only holds up if the form keeps its own reference through the pointer in `TItemProperties`. I assume the pointer is shared, so the item stays alive, but I should check the struct. The same question applies to `SampleEntries().get()` in the edit sample: the temporary dies at the end of the full expression, so `TAddVideoForm` must copy what it needs in its constructor and not keep the raw pointer.

Finally, `SampleWindows()` gets the three new entries, "add-video", "add-video-open" and "properties", and needs includes for `frmAddVideo.h`, `frmProperties.h` and `uSecretStore.h`. To test it, render each sample by name and check that the window is non-empty. I should also render several samples in one run, in different orders, to confirm the session starts once and each dialog shows its expected website and account state.